Some texts in the main window's summary page and in the «Компенсация» window do not fit where they are shown. The steel warning at the top of the summary notes, «Внимание: предел текучести больше предела прочности — проверьте значения стали.», takes more than the two lines the notes area shows. The headings of the support loads table may be clipped. A section with a name at the length limit, bends, guides and both checks can make the compensation window too large, crowd out the drawing, or push the results sideways. Every text should be readable in full, with the complete wording in a tooltip wherever the visible text has to be shorter.

Right now the summary status label shows each note on its own line, and its tooltip is exactly its text, which the test checks with a plain equality. The first note is the long steel sentence. The notes scroll area shows two lines, and at the label's width that sentence wraps past them. So the one warning that matters most is cut off in the very place the user first looks. I don't want to make the area taller, because the two-line view that scrolls is intentional and the test still requires that the five notes overflow it. Instead, the visible first note should be a shorter sentence, «Предел текучести выше предела прочности: проверьте сталь.». The full sentence stays as the first line of the tooltip.

That means the test's tooltip check changes. The tooltip now starts with the long sentence and a newline. Everything after the first line should still match the label text after its first line, which I can compare with `section` on '\n'. To pin the fit itself, I'll build a word-wrapped QLabel with the status font and the short note. Its `heightForWidth` at the status width must not exceed the viewport height of SummaryNotes, and the failure message should report both numbers.

The same test is a good place to check the support loads table, since the summary already holds the three-block case. I'll open it with SupportLoadsToggle, expect seven columns, and walk the first two rows from column 1 onward. Some heading cells span several columns, so I sum `columnWidth` across each span. The text's advance plus a small margin of 6 px must fit in that sum. Empty cells are skipped. At the end I click the toggle again so the rest of the test, including the refusal notice, sees the page as it was.

The compensation window needs a test of its own, built from its worst case. I'll parse the route "20 Л 3 П 4 П 3 Л 20" with the "," separator and pad a realistic long name with 'x' up to `kMaxInputTextLength`. I'll set bend radius 133,5 and guides "1:16; 5:4", fill in temperatures, stress and shoe length, and require `SetCompensation` to accept it with an empty message. With bends, guides and both cases, the results should be at their widest, and the test checks that the cooling case is shown by finding «Охлаждение» in the results. The results probably also carry real minus signs for negative values, which may change widths a little.

The window then has to stay on the available screen. That means its size hint, its minimum width, and its frame after `Open`. The Drawing widget must keep at least two fifths of the window width; otherwise the text columns could win all the room and squeeze the drawing into nothing. The Results browser must have no horizontal scroll range, because a table that scrolls sideways hides a column. The group box around Legs shows the section name in its title. At the limit, that title has to be elided to fit the box width, with the whole name in the box's tooltip. I still need to check how the window builds that title, and whether it recomputes it when the box resizes.

The edge cases I have in mind are the name at exactly the maximum length, headings that span columns, and a screen smaller than the developer's. The test measures against `availableGeometry`, not fixed pixels, so it should catch the last one. I'll close the window at the end so its saved geometry doesn't leak into other tests.